Screens whose controls are rebuilt at every load keep plain pointers to those controls. If a screen is reloaded or shown again while one of its own dialogs is still open, code can keep using controls that no longer exist. Each stored reference should stop pointing at a control once that control is gone.

The request-screen windows and their subclasses hold their controls as raw pointers initialised to nullptr, including the `lblPatInfo` array of 11 header labels. When a load rebuilds those controls, for example a second showing that happens while the screen's own dialog is open, the old pointers are left dangling. I am changing these members to `QPointer`, which becomes null when its widget is destroyed. `ShowRequestAdmission` takes `const std::array<QLabel*, 11>&`, and an array of `QPointer<QLabel>` will not bind to that. I could copy into a temporary raw array at each call site, but that adds boilerplate and loses the tracking. So the declaration takes `std::array<QPointer<QLabel>, 11>` instead, and its definition must change the same way. The header also needs `<QPointer>`.

`QPointer` converts to `QLabel*` implicitly, so the body should still compile. Whether it copes with a null entry still needs a look. A test should show a window again under its own modal dialog and check three things. The second showing keeps the window and its report. The dialog's action still completes even if the second showing is closed first. The program does not end.